Each drawing target keeps its own record of which VGA plane the map mask selects. That record goes stale whenever anything else writes the map mask, such as the modex page fill, page copy or mode entry. Today the caller has to clear a target's mask by hand after those calls, or sprites land on the wrong plane. Drawing should be correct after any library call without the caller having to do anything.

Today select_plane takes the target and compares the wanted single-plane mask, 1u << (screen_x & 3), with target->mask. It skips KOB_SELECT_PLANES when they match. But the map mask is one hardware register, not per-target state. Two targets can disagree with each other, and any modex routine that writes the register leaves every target's cached value wrong. The modex header even tells callers to zero a target's mask after modex_enter, modex_fill and modex_copy, and that is easy to forget. I could keep the per-target field and make the modex functions reset it, but they do not know about targets. So I move the cache into one global, kob_map_mask, defined here. select_plane drops its target parameter and reads and writes the global. kob_draw's plane loop and kob_draw_strip call it with just the screen x. Any routine that writes the register, such as the new modex_write_row, must also store the mask it set into kob_map_mask. The modex comment changes to say callers need nothing.

Other pieces follow. The VGA model's reset zeroes kob_map_mask, since a fresh VGA has nothing selected. The benchmark clears the global rather than target.mask. The strip-drawer test seeds kob_map_mask from the target's mask field and checks the global afterwards. The compiled-draw docs refer to kob_map_mask. The 16-bit harness still places a target mask, which now stands for the library's global. Tests should pin down that a preselected plane skips its select, and that after a row write the global and the modeled register agree (8 for the last plane).